When the background service fails to start, the critical startup-failure alert offers only "Stop Service" or "View Logs and Stop", with no structured explanation of what failed. Users and support need the alert to carry failure details naming the startup phase, so the cause is clearer.

In showStartupFailure the alert is built with a critical style and two buttons, the startup-failed notification is sent with STARTUP_FAILURE_TIMEOUT as its argument, and the alert is then run modally through seams_.alerts.runModal. Nothing populates the alert's details, so the dialog says nothing structured about why it appeared. The alert type probably already has a details field used elsewhere; that, and how the alert seam renders it, still need a look.

I want to reuse the existing FailureDetails helper rather than hand-assembling text here, so the startup path matches other failure reports. I call FailureDetails::withReason with empty base details and the reason "start", which marks this as a start-phase failure without claiming specifics I don't have at this point. The include has to be added. A test should drive the startup-failure path through the alert seam and check that the alert passed to runModal carries details with the "start" reason, while the style and buttons stay as before.